Plotmeter can now show a page of a PDF document as its picture. A saved project records only the picture's path, though, so reopening it loses which page was used and at what resolution. The project file should keep both, so the same page comes back.

Today ProjectWriter writes the format version, the picture path (through pictureAsWritten), then the axes, series and so on. Nothing in it knows about PDF pages. The Document now carries an optional PdfPage with a number and a dpi, and openProjectAtPath passes reading.document->pdfPage() back to loadPicture. For that to work, the page has to reach the file. I'll write "page" and "dpi" right after "picture", and only when the document has a PdfPage. That way ordinary pictures keep exactly the output they have now, and older readers see no new keys. The page number goes through std::to_string. The dpi is a floating value, so I'll use shortestNumber from platform/NumberText.h rather than to_string, which would pad it with trailing zeros.

The reader in this format code still needs a look. It should accept both keys, require them together, and reject a non-positive page or dpi. The tests should cover three cases. A plain picture project must come out with no "page" key. A PDF project must round-trip so that the documents compare equal, since operator== now includes pdfPage_. A dpi that is not a whole number must be written in its shortest form and read back exactly.